Changing the text, the font or a text option in the layout view rebuilds the letters on the window's own thread. The whole window freezes under a wait cursor until the rebuild is done. With a long text that can take a long while, with no sign of progress and no way to back out. What is wanted: such rebuilds no longer lock up the window, a long build shows its progress in the status bar, and Escape stops it while keeping the letters already shown. A quick build should still look instant. If the user makes another change during a build, the latest choice should win.

Today SetCharacters, SetTextOptions, SetFontFile and SetFont each write straight into the view's members: m_characters, m_textBytes, m_textOptions, m_fontFile, m_fontDescription and m_font. Each then calls BuildLetters and ShowNewLetters. BuildLetters extracts the outline into m_outline, puts up a WaitCursor, clears the selection, drops m_text and runs BuildText3D synchronously, with a StatusObserver reporting stages. So the event loop is blocked for the whole build. The members also already describe the new text before its letters exist, which means there is no old state left to fall back to. Handing the same call to a thread on its own would not be enough, because the state the build reads from and the state that is shown are the same fields.

My plan is to gather everything the letters are built from into one LetterSource: characters, bytes, options, font file, description, opened font and the "chosen" flags. The view holds the source of the letters it shows in m_source. A pending build carries its own source, outline and warning. Wanted() returns the pending source if there is one, and m_source otherwise. Characters(), Options(), FontSetting(), KeptCharacters() and KeptTextOptions() report what was last asked for. Text() and Outline() stay tied to what is shown, so they always agree with CurrentText(). m_outline becomes a shared_ptr, so the worker can read an outline that the view later swaps out. Outline extraction is split out as ExtractOutline and still runs here, because it needs the font.

The actual building goes to LetterBuildRunner. Its wake callback fires on the worker, so it only queues DeliverBuild onto the view through QMetaObject::invokeMethod. A BuildListener then hears stages, progress and Finished on the window's thread. Finished moves the letters, source, outline and warning into the view. The Finished stage later emits MissingCharacters and calls ShowNewLetters, replacing "Ready" as before. There is also an in-place wait: LaunchBuild waits up to m_inPlaceWait under a WaitCursor and delivers at once, so a short build looks as it does now. Only if the build has not finished does it emit BuildProgress(0), and it emits -1 when the build ends, for a status-bar progress bar. A zero wait hands every build to the event loop, which a test can use.

There are several edge cases. A new text followed by a font change before it is shown must still count as a new text, so the pending newText flag is kept. Otherwise colours and depths from the old letters would carry over. An edit during a build, such as ApplyColour, SetLightFlags, SetHeight or ApplyShape, changes m_settings or the shown pieces. So RestartBuild launches again with fresh settings and a fresh carry-over. The very first build of a document has nothing to keep on screen, so BuildFirstLetters stays synchronous and shows no stages. Escape is caught by an application event filter, installed only while a build is pending and limited to this window with no modal dialog active. CancelBuild cancels the runner, ends the build and shows "Ready". The destructor removes the filter and resets the runner before members go away.

Elsewhere, the main frame needs a progress bar hooked to BuildProgress. After a cancel it should refresh the option checks from Options(), since the options asked for revert. FinishBuild waits and delivers in a loop, for callers such as export or tests that need the letters settled.

A test should set the in-place wait to zero and start a long text. It should check that Building() is true and Characters() reports the new text. After Escape, Building() should be false, CurrentText() and Characters() should be the old ones even after events are pumped, and progress should start at 0 and end at -1. It should then queue two texts plus a colour edit, check the old letters are still shown, call FinishBuild, and check that the last text is built with the new colour on every piece. Finally it should check that the event loop alone delivers a build.